When the journal file's last complete line is not a journal record, reads stop before it and nothing breaks yet. But the next append is written after that line, which puts it inside the journal, and from then on every read and every open fails. Appends should refuse instead, leave the file as it is, and name the offending line by its number in the file. Decoding errors should also give the line's number in the file, not a position inside the line. Callers also need an append whose records are decided while the write lock is held, so the decision and the write form one unit.

Today, before each append and under the lock, `settle_unfinished_tail` looks only at a last line that lacks its "\n". A whole record there is kept and the append starts with a "\n". A fragment that begins like `kRecordStart` is cut off. Anything else is refused with a message that gives no location. A complete last line that is no record passes straight through: the append goes after it, so the bad line is no longer last, and every later read fails on it. A torn fragment is also cut without checking the line before it, so the same thing can happen one line earlier.

I'll replace this with a member `settle_tail`. When the file ends in "\n", it judges the last complete line with a new `check_last_line`. For a torn fragment, it runs the same check on the line before the fragment, and does so before `cut_to`, so that a refusal leaves the file untouched. I leave the whole-record-without-"\n" case as it is: the line before it was settled when that record was appended, or belongs to the same tool. Reading the tail moves into `read_line_for_judging`. It keeps the old rule: a line up to `kLongestJudgedLine` (64 MiB) is read whole and decoded, and a longer one is judged only by whether it starts with `kRecordStart`.

Decoding the last line on every append would be wasteful. I'll keep a `record_end_` offset, updated after each record the reader hands out and after each successful append. When the file ends exactly there, the check is skipped. Line numbers cost a full scan, so I compute them only on the refusal path. `line_number_at` counts "\n" bytes with `count_line_ends`, starting from `known_log_end_` and `known_log_count_` when the offset lies past them; the file only grows. The refusal names the line number and `path_`, gives the decoder's reason or "it does not begin as a record does", and tells the user to remove or mend that line. On that path the line is decoded a second time, now with its number, so the message carries it.

`decode_log_line` takes the line's number in the file. The parser only ever sees a single line, so its own line position is always 1 and tells the user nothing. `read_logs` now passes `n + 1`. The open-time test expectations shift to "at line 2 column" and similar; the updated test file already reflects that.

For the prepared append, the interface gains `append_logs_prepared`. Rather than duplicate the open, stat, settle, write and fsync sequence, I'll move it into `append_text`, which takes a fill callback. The callback runs after the lock is acquired, and the existing `Release` guard still frees the lock on every way out. `append_logs` swaps in text it encoded before taking the lock. The prepared variant calls `prepare` and encodes its result under the lock, so `prepare` may call `read_logs` and see everything every writer appended before. If `prepare` fails, its error is returned and nothing is written. Empty text returns before the file is even opened. When a "\n" is needed in front, I insert it into the text rather than build a concatenated copy.

Tests should pin down the following. A complete non-record last line makes an append fail with its line number and path, and the file is unchanged. A torn fragment after a bad line is refused and not cut. A whole record without its "\n" is still kept and properly ended. Read errors report the line's number in the file. And `append_logs_prepared` writes nothing both for an empty list and for a failing `prepare`.